The precession routines return their corrections, but they also copy them into global variables that other code reads right after each call. This hidden shared state is fragile and makes callers depend on call order. The corrections should come only through the return value.

At the moment PrecessFromJ2000 and PrecessToJ2000 both return a PrecessionDelta through a helper, publish, and that helper also writes the same numbers into the globals PrecessionDeltaRA and PrecessionDeltaDec. The header says some callers pick them up right after the call. That side channel gives two ways to get the same answer, and any later precession call overwrites it, so the routines should simply return the struct. I remove the globals, their extern declarations, publish and the header note about them. Any reader of the globals has to switch to the returned delta. The usnoa2 code's new PlanStarQuery uses delta.dRA and delta.dDec directly, and other callers still need a grep.

In the precession tests, the EXPECT_EQ checks comparing d.dRA and d.dDec with the globals only confirmed the mirroring, so they go, and the test files would no longer compile with them in place. What the tests really need to pin down is unchanged and stays. After a forward precession the RA must stay within 0 to 360, and the separation from the ERFA rotation must stay small in both directions.